Two randomized tests, QueueRefinementEqualsRescan and CollapseEqualsEdgeSetCollapse, each build their input from a random face the same way: odd seeds get target edge lengths and size-field targets scaled to a quarter, giving longer refinement runs. This block is copied into both tests. If one copy is tuned later and the other is not, the two tests quietly stop exercising the same faces. I want a single definition of "the long-run input for a seed and mode" that both tests share, and the tests' behaviour should stay the same.

Right now each test calls cdt_input_of(random_face(seed, mode).input) and then, when seed % 2 == 1, multiplies *in.target_edge_length by 0.25 if it is set, and every entry of in.size_field->target_h by 0.25 if the size field is present. The two copies only differ in the comment. The queue test says "Every other face much finer, for longer runs", and the collapse test has no comment. The seed ranges also differ (1..30 versus 1..24), but that belongs to each test's loop and does not affect how the input is made.

I'll add a file-local helper next to cdt_input_of that takes the seed and Mode and returns the CDTInput, with the odd-seed scaling inside it. I'll move the comment onto the helper so the reason is written down once. A fixture or shared setup would be heavier than needed: both tests loop over seeds and modes themselves and only need a value back. Returning by value also lets both call sites bind the input as const, which shows the tests do not change it after setup. I still need to check that CDT::create, build and refine::refine accept a const CDTInput&. They probably do, since they were already given the same lvalue.

The edge cases stay the same: an input with no target length or no size field skips that scaling, and even seeds are left alone. Nothing outside this test file should need to change. No new test is needed. The existing assertions, comparing queue against rescan and collapse against edge-set collapse over the same seeds and modes, should pass unchanged, but that does not confirm the inputs are identical to before.